Three places (the AES extra parser, and the Zip64 size readers for local headers and central records) each walk a ZIP extra field block by block with their own hand-written loop. They should share one walk, so the block bounds rule lives in a single place and future fixes apply everywhere, with each parser behaving exactly as it does today.

Today ParseAesExtra steps through the extra field reading a 2-byte id and a 2-byte size at each position. It returns 0 as soon as a block's size runs past the remaining bytes, skips blocks whose id is not kAesExtraId, and validates the first AES block it finds. TakeZip64Sizes and TakeZip64Fields repeat the same walk for kZip64ExtraId, with slightly different arithmetic: they advance `at` by 4 before comparing, where the AES loop subtracts 4 instead. All three stop at an overrunning block and use only the first matching block. I'll put one inline walker in zip_format.h, next to kZip64ExtraId. It returns a pointer to the first matching block's data, reports that block's size through an out parameter, and returns null when there is no match or a block overruns. That header then needs cstddef and little_endian.h.

Each caller keeps its own checks after the lookup. The AES parser still requires at least kAesExtraDataSize bytes and the 'A','E' marker. The Zip64 readers still bound each 8-byte read against size. Tests should cover a target block that follows an unrelated block, a truncated block placed before the target (which must give no result), a matching block that is too short, and only the first of two matching blocks being used.